The list screens for floors, branches and reservations each carry the same hand-written plumbing: the demo or permission refusal of a write, the "Add" control that refuses or opens the form, the form opening itself and the header count. The floors screen also keeps its own responsive card grid, and builds its CSV, its branch filtering and its branch names inside the widget, so none of that can be tested alone or run off the UI thread. I want the floors screen to share that common list behaviour, look and act exactly as now, and have its CSV, filter and branch-name logic usable as plain code.

Today FloorsScreen derives straight from ListScreen and spells everything out. It has its own writeBlock, which calls floorsWriteBlock with kFloorsPath and the "tables" write permission, and floorsWriteBlock wraps _demoOrPermissionBlock with FloorsText::demoCannotChangeFloors and BranchesText::noPermission. On top of that it overrides _mayCreate, _mayEdit and _mayDelete to ask for "tables.*", overrides _add to call addFloor, overrides _addBlock to return none, has an _openForm that forwards to a non-virtual openForm, and supplies its own _headerInputs. BranchesScreen and ReservationsScreen repeat the same shape with other paths, texts and permission stems. The cause is plain duplication: nothing shared owns the guard.

I am lifting that into a GuardedListScreen between ListScreen and these screens. It takes a guard of path, permission stem, demo refusal and no-permission text; it owns writeBlock and guardedWriteBlock, an _openForm that awaits a now-virtual openForm, addRecord (refuse in a snack when POST is blocked, else fire the form under the item name plus " form"), and a _headerInputs of the row count and "loading with no rows". FloorsScreen then keeps floorsWriteBlock only as an inline forward to guardedWriteBlock, makes addFloor call addRecord, and overrides openForm. The "tables" permission moves into the fields as permissionKey, which replaces the three _may overrides; I still need to confirm that ListScreen reads permissionKey for create, edit and delete, and that the default _add path reaches addRecord now that FloorsScreen no longer overrides it. I also need to check that the old floors _headerInputs matched the shared one, otherwise the header would stop refreshing when it should.

I prefer a middle class over more helpers in ListScreen because the guard is data plus a few overrides; putting it in ListScreen would burden screens that have no guarded writes, and free helpers would still leave each screen overriding the same five virtuals.

The detail::FloorGrid goes too. It places cards in 3 columns from 900 px wide, 2 from 560 px, else 1, with kFloorGap between them, re-placing on resize. The cpp file will pull in the shared step grid instead, and the breakpoints and gap must stay those, including the exact >= comparisons, or the floor cards will jump at different widths.

For the CSV I split what the screen knows from the pure work. A FloorsCsvInputs struct gathers the title, summary, six column names, yes/no, active/inactive, unassigned, the branches and a table count per floor id, taken on the UI thread by floorsCsvInputs; a free floorsCsv then builds the text with the filter line on any thread. floorsForBranchFilter keeps the floors for "all" or one branch id in their order, and floorBranchName returns the first branch whose id matches, else the unassigned text. The member floorsCsv stays so callers keep compiling, probably delegating to the free function. Edge cases: a floor with no branch id, a branch id with no matching branch, duplicate ids (the first wins), and a floor missing from the table counts.

Tests should pin floorsForBranchFilter for "all" and for a single id with order kept, floorBranchName for none, unknown and duplicate ids, the CSV column order and yes/no and status words, the demo refusal and the missing-permission refusal from writeBlock, addFloor showing the refusal instead of opening a form, and the grid's column count at 559, 560, 899 and 900 px. Branches and reservations get the same move, so their write and add tests need a rerun.